The transfer list slows badly on large batches. Each status refresh walks every row to count states. Each failure physically moves a row to the top of the model.

When many rows fail for the same reason, such as a rate limit or an expired login, the user gets one dialog per row instead of one. After a retry, the speed line counts bytes from the previous attempt. The unit also reads "/S" where it should read "/s".

There is also no way to drive the list with a scripted engine, so tests and a benchmark cannot exercise real transfers. All of this should behave correctly at any list length.

Right now `getFullTaskStat` loops over every row in `itemModel`, reads `TaskStateRole`, and calls `isDownloadItem` on each one. It runs on every status update, so a long list pays a linear cost each tick. Run bookkeeping is spread across three containers: `currentRun` as a hash from item to run, `liveRows` as a set, and `downloadTargets` for unique paths. `handleItemFinished` moves a failed row to the top with `takeRow`/`insertRow` on the source model itself. That reshuffles the model every other piece of code indexes into, and it costs more the further down the row sits.

For the counts, I want a ledger that is updated whenever a row changes state, so `getFullTaskStat` becomes a handful of lookups: done, cancelled, paused, the five failure states summed, the total, and the download rows. The per-row facts (run number, state, byte counter, download or upload) move onto a `TransferItem` subclass. That way `onRunFinished` can compare `item->run` directly. It must first check that the ledger still contains the item, because a late report can arrive for a row that is gone, and it must not cast or dereference before that check.

I could keep the run numbers in the hash, but a field on the item removes a lookup and a container to keep in sync. A run of 0 now means "nothing running", which is how `forgetRun` decides to return early. `forgetRun` loses its `cancelInEngine` flag because its only caller passes true.

For the failed-first ordering, I'll put a proxy model between the view and `itemModel`, so the source keeps its order and only the displayed order changes. Tests then need a way to ask where a row is shown rather than `item->row()`, so I'll expose `shownRow` by mapping through the proxy. In the destructor the proxy is a child of the window and outlives the destructor body. I need to detach its source before deleting `itemModel`; otherwise the proxy refers to a freed model. `clear()` still needs checking, to make sure clearing `itemModel` also empties the ledger.

The dialog flood comes from creating a new `FramelessDialog` for every `TooManyRequests` or `AuthError` result. I'll keep one `QPointer` per kind and skip creation while the dialog is open. Since the dialogs delete on close, the pointer goes null after the user dismisses it, so a later failure can show it again.

Speed has two bugs. A row that goes to `WaitingRetry` is retried by the engine from byte 0, so its byte counter must reset there. `requeueItems` should reset it for every requeued row too. Every other result sets `run` to 0, so late reports are dropped. The unit string changes from "/S" to "/s", and the header comment changes with it.

For testability, I'll add an `Engine` struct of optional callbacks for download, upload, cancel and cancelAll, plus `setEngine`. `abortAll` and `forgetRun` use the engine's callbacks when present and fall back to the gallery otherwise. The download and upload call sites in the batch-request code need the same treatment. Path uniquing moves out of `uniqueDownloadPath` into a separate targets object, which is why `clear()` clears `targets`.

Tests should pin down a few things:
- A failed row shows at 0 via `shownRow` while its source row stays put.
- The stats match the states after mixed results.
- A burst of identical rate-limit failures opens exactly one dialog.
- `speedText` ends in "/s".
- A scripted engine can run a download and an upload through their stream hooks, with bytes counted from zero after a retry.